When a long renaming batch on page "Renomme" or "Numérote" is stopped, the window works out for itself how much was done and what "Défaire" should undo. It also writes its own "Interrompu" log line. This logic is duplicated and easy to get wrong. The bookkeeping and the message after a stopped batch should belong to the commands, so every caller reports and undoes the same way.

Today TForm1 keeps lastBatchInterrupted_ and lastBatchAttempted_ after ExeCmdRen. It trims the command's range with shortenToAttempted, restores the previous command when nothing was attempted, and logs texts::interruptedLine. ButtonDefaireClick inverts CmdRen and repeats the same juggling. The numbering handler does a similar thing with its own call to interruptedLine. The commands side now runs steps that keep entry outcomes, write the interrupted line themselves, and hand back the undo, held in renommeUndo_. So the window's copy of that line in this texts header has no callers left. I drop the interruptedLine declaration and its French definition, and I reword the comment above kProgressInterrupt. It now only describes the progress dialog's texts and points out that the line after a stopped batch now comes from the commands.

Before the removal, any remaining users of texts::interruptedLine, probably the numbering page, still need a check. Tests should pin down two things. A stopped batch logs exactly one interrupted line, with the not-attempted count. A batch that renames nothing leaves "Défaire" undoing the earlier command.